Regular-expression search knows only the editor's classic pattern syntax. Users want to choose Perl-compatible patterns too, with capture groups usable in replacements. Searching and line scanning should work the same whichever syntax is picked, so the rest of search stays unchanged.

Today TLineSearch owns a unique_ptr<TRegExpr> and calls regExpr_->Find wherever a pattern is in use. It also tests regExpr_ for non-null when deciding whether empty lines are still worth searching. To add a PCRE-based matcher without doubling every branch, I want a small interface, IPatternMatcher, that carries the one call TLineSearch makes: Find(text, start, forward, length). Here start is a 1-based column in and the match start out, and length is the match length. TRegExpr then derives from that interface and marks Find as override. Its Search method and its rk kinds stay as they are, because only Find crosses the boundary.

I prefer an interface to a variant or a syntax flag inside TRegExpr because the Perl matcher is a separate engine with its own group API. TLineSearch keeps a raw perl_ pointer for that group API, while matcher_ owns whichever engine is in use. Tests should show that classic patterns behave exactly as before through the interface, including empty-line matches and backward search.